The popover's day list currently resizes to fit each day's events, so stepping between a busy day and an empty one moves the month grid and the buttons around it. The list and grid should hold their places whatever a day contains. When no calendars are set up, the section should say where to put calendar files and offer a way to open that folder. On translucent windows the popover should have rounded corners and a thin border. The view's accessible names and labels should be translatable.

At present the event section sizes itself to its content. It uses a scroll area whose size hint is the content's height up to a cap, and on an empty day it shows a centred block holding "No events". ContentView hands this to its vertical layout, which shares out the space again each time the selected day changes. The section's height therefore follows the number of events, and everything the layout places around it moves too: day cells, navigation row and the Today bar. Using the arrow keys to walk from a busy day to an empty one makes the whole popover jump.

My plan is to give the section a fixed height, worked out once from the room the rest of the view leaves at its smallest. EventSection takes a Fixed vertical size policy and a list height set from outside. In ContentView, fitEventSection adds up the outer layout's top and bottom margins, the size hints of the rows that never change (navigation, weekday header, action bar, collected into m_fixedRows as each is built), the size hints of the Divider children of m_root, and the grid layout's minimum height. What remains, after the section heading's height, becomes the list height. I could leave it to stretch factors, but the layout then still weighs size hints and the list's share would move with its content. Setting the height outright is the only way I can be sure the grid stays put. The total is qMax(preferredHeight, height()). That gives a sensible answer when it runs in the constructor, before the widget has a real size, and it never drops below the preferred height. I call it again from resizeEvent so a taller window gives the list the extra room.

For first run, rebuildEventSection tells the section whether the EventManager has any calendar sources, so an empty setup can show a hint instead of a bare "No events". The hint names the drop-in folder from CalendarSources. ContentView keeps that folder, passes it down through setCalendarFolder, and reacts to the section's openCalendarFolderRequested. Opening the folder creates it first with QDir().mkpath. That is the only write, and it touches the app's own folder, never a calendar. The actual opening goes through a FolderOpener std::function that defaults to QDesktopServices with a local-file URL. Tests can swap it out so that nothing starts a file manager. An empty path returns early; a missing opener only skips the opening, after the folder has been created.

The background moves from auto-fill to paintEvent. If the view sits inside a window with WA_TranslucentBackground, I draw an antialiased rounded rectangle of radius windowCornerRadius, inset half a pixel so the one-pixel Mid-coloured border lands on whole pixels. Otherwise I fill with Base and draw a square border. The window() != this check matters: when the view is its own top-level window, as it probably is in some tests, the square path is the one that runs.

While working in this file I'm also routing the accessible names, the Today label and the grid's "Month" fallback through tr(), so translators can reach them. Names that already carry arguments keep their .arg() calls.

A test should walk a busy day, an empty day and a busy day again, and check that a day cell and the Today button keep their rectangles each time. It should also check that the list keeps a usable height with its first rows visible inside the viewport. Because layout passes run on the event loop, those checks should use QTRY. A second test should swap in a folder opener, trigger the first-run button, and confirm the folder exists afterwards and that the opener received its path.